When another register's -wal file is left beside a larger register, settling side logs goes wrong. Read through that log, the file seems to end before pages its own trees point to. Today that shortfall is blamed on the file, as if the register itself were damaged. It is really the foreign log's doing. The wanted outcome is that such a log is recognised as not belonging and is set aside with its bytes unchanged, and that the register keeps every row it had. A test should cover this case.

In the log walk, `LogWalk::unreadable(page)` decides where a broken way down a tree leads. If the page comes from the log, the answer is `Way::Elsewhere`. Otherwise it is `Way::CutOff`, which counts as the file's own damage. That rule only holds while reading through the log leaves the file's pages where they are. A WAL from a smaller register breaks it. Its header probably states a smaller database size, so the view through the log ends early. Pages the file's own interior pages point to then fall past that end and read as not whole, even though the log never wrote them. `m_file.fromLog(page)` is false for them, so the walk files them as `CutOff`. The judge then sees damage in the register instead of seeing a log that does not fit it.

The cause is that `LogWalk` only knows the file as read through the log. It cannot tell "broken in the file" from "broken because of the log". I want it to also hold the file alone. A constructor argument, `own`, sits next to `file`. When a page that does not come from the log fails to read whole, `unreadable` reads the same page in `m_own` by its kind (table interior, table leaf, and so on). It returns `CutOff` only if the page is not whole there either. In every other case the log broke the way: it gives the page, cuts the file short of it, or gives a page it points to. The callers that build a `LogWalk` need a `PageFile` opened on the file without the log and must pass it in. I still need to look at where that happens.

I could instead compare the log's stated page count with the file's size and set the log aside on that alone. But a log may legitimately shrink a register, after a vacuum for example. So a smaller size by itself proves nothing. Asking whether the particular page is whole without the log is narrower. It keeps genuine file damage reported as damage, and it only stops blaming the file for what the log did.

Edge cases follow from this. A page that is broken in the file and also unreachable through the log must stay `CutOff`, otherwise real damage would hide behind any log. A page the log itself supplies stays `Elsewhere` as before. The existing tests around damaged roots with the register's own log, like `ownLogBesideDamagedRoot`, should still pass unchanged. The hot-journal test that builds `niedokonczona` and fills `kvkar` now runs its recursive inserts to 20000 rows instead of 3000. Probably that keeps its premise valid under the new judgement by making the unfinished work large enough. I'll confirm that when I run it.

The new test builds a register of 20000 rows in `kvkar` and a separate filled register with its own work left in its -wal. It asserts that the foreign log's page count is positive and smaller than the large file's page count at 4096-byte pages. Then it copies that -wal beside the large register and keeps its bytes. On a copy, `PRAGMA integrity_check` through the log must not return "ok". That proves the scenario really looks inconsistent to SQLite. After `settleSideLogs`, exactly one log must be set aside, with contents equal to the kept bytes, and the register must still count 20000 rows.

The rest is tidying that comes with the touch. I sort the includes so `JetLogJudge.h` sits in order, and rewrap long lines to the column limit in the tests and in the other touched files. None of that changes behaviour.